File downloads started from a page give the main window no sign of themselves. The status bar shows no download text and no percentage. Closing the window while files are still downloading just drops them without asking. Users should see download progress from any tab, and should be asked before closing cancels downloads that are still running.

Today Form1 listens to WBControl for PageNotice and shows those notices briefly, then restores the status text. Nothing reports a file download. The window has no closeEvent of its own, so closing never checks for downloads. The engine factory now owns downloads across all browsers, and WBControl exposes RunningDownloads, CancelDownloads and a FileDownload signal. Form1 needs to use these. In onFileDownload I route the text through setStatusText rather than the timed notice path, so download text persists the way status events do. I move the status bar's value only when Percent is not -1.

In closeEvent I ask only when RunningDownloads is positive, and I quote the count. If the user chooses to keep downloading, I ignore the event. Otherwise I call CancelDownloads before closing, so no partial file is left. Tests should check the status text, the "57%"-style percentage, and both answers to the close prompt.